The server's camera and command code still uses a single camera vendor's name everywhere, even where nothing is vendor-specific. The worker thread logs as "NikonWorkerThread()". The command handler logs as "processNikonMessage()". Message types appear in the log as NIKON_MESSAGE_*. This suggests the protocol and logging are tied to one camera, which they are not, and it confuses anyone reading the logs or the code. The log prefixes and message-type names should use neutral, project-level wording instead. The end-to-end camera tests should expect and match the new log text.

This end-to-end camera test file checks the server log in detail. Its helper cameraEntries() keeps the stamped lines that begin with "NikonWorkerThread()" or "processNikonMessage()". Several tests compare that filtered list exactly against expected sequences such as "processNikonMessage(): received NIKON_MESSAGE_CONNECT" or "... NIKON_MESSAGE_IMAGECOUNT ". The constants kGenericLine and kFailedLine and the gotFile() helper also build their text from the "NikonWorkerThread():" prefix. One test waits for a startup line containing "NikonWorkerThread(): ERROR Failed to connect to camera on thread start." before it goes on.

The root problem is naming, not behaviour. The command protocol, its header constants and the camera thread are generic parts of the server, yet they carry one vendor's name. I am renaming them across the project: the handler header becomes camera_handler.h, the message header becomes command_message.h, NikonMessage becomes CommandMessage, kNikonMaxMessage becomes kMaxMessage, and NIKON_MESSAGE_* and NIKON_ACTION_* become SKERROW_MESSAGE_* and SKERROW_ACTION_*. The command processor's log identity kWho changes to "processCommandMessage()". Because the logged strings come straight from these names, the worker thread's prefix becomes "CameraWorkerThread()" and each "received ..." line prints the new type names.

I could keep the old log prefixes as a compatibility shim and rename only the code. That would leave the log reading as vendor-specific, which is most of what a user sees, so I rename the log text too. In these tests I change only the literal strings, not the structure. The helpers stay, the expected orderings stay, and the pass-counting logic in the unsaved-shot test keeps filtering on the worker-thread prefix, now the new one. I am not touching message texts such as "Camera disconnected.", "Camera connected.", "GOT FILE [...]", or the misspelled "avaiable" in the generic-name line. Changing those would mix a behaviour change into a rename.

A few details need care. The IMAGECOUNT and INTERVAL "received" lines keep their trailing space, and the tests match them exactly. The startup-wait predicate looks for the full line with its "] " prefix and newline, so it has to spell the new thread name exactly, or the server start helper will wait forever rather than fail fast. cameraEntries() must filter on both new prefixes. If it drifted, entries would silently drop out and the sequence comparisons would fail in confusing ways. The check that the error output contains no "ERROR" stays as it is.

Beyond this file, the command unit test, the command-processing fuzz harness and the processing source itself all need the same renames. That covers include paths, function names, constants such as kHeaderLength, kSignature, kPayloadLimit and kTextField, and enum names. I should also grep for any remaining "Nikon" in log strings, documentation or tooling that parses the log, because a missed spot there would fail quietly rather than at compile time.

The tests should pin down the exact new log text, in order: thread start, connect, the disconnect and reconnect sequence with its SKERROW_MESSAGE_* lines, the generic-name fallback with its saved file, and the failed-download retry pattern. Together they show the rename is complete and consistent, and that no line still carries the old prefix.